Two live broadcast screens set up their movie player by hand with nearly identical code. Each creates the player at a given frame, hides it, makes the screen its delegate, attaches live-style controls with the same translucent red bar and decrementing remaining time, adds it to the root view, and fades it in before fixing the layout for the current orientation. The copies have already drifted: only one marks its controls as live. Both screens should build and reveal the player the same way from one shared place, so later fixes reach both.

In viewDidLoad this controller builds a DRQMoviePlayer at a width-by-playerHeight frame, where playerHeight is three quarters of the width. It sets the view's alpha to 0, makes itself the DRQMoviePlayerDelegate, and creates DRQMoviePlayerControls with initWithMoviePlayer_live_style in the default style. It gives the controls a bar colour of 195/29/29 at 0.5 alpha and sets time remaining to decrement. Then it adds the player's view to root and schedules MoviePlayerFadeIn with a callback that takes a weak reference and calls configureViewForOrientation with the status bar orientation. NQLivePlayViewController repeats the same block with a 9:16 height, and it also calls setIsLive(true) on the controls, which this screen never does.

I want a single helper that takes the host controller, the delegate, the frame and the completion, and returns the player so moviePlayer_ stays assigned. The frame stays a parameter because the two screens use different aspect ratios. The orientation callback stays a parameter too, since each screen captures its own weak self and the helper shouldn't know about screen types. Passing only the view and fade-in callback would leave the controls setup duplicated. That setup is exactly where the drift happened, so the controls belong in the helper. Once the helper owns the controls, this file no longer needs the UIColor or MoviePlayerFadeIn includes.

The open question is the live flag. Once both screens go through the helper they get the same controls, so I have to decide whether setIsLive(true) applies to both. This screen also plays replays, so that needs a careful look. A test should pin down several things. The player should start hidden and then fade in, and the delegate should be the screen. The bar colour and decrementing time should match on both screens. The orientation callback should run after the fade, and it should do nothing once the screen is gone.